The start-up benchmark's child process times more than start-up. After the window or program is up and events are processed, the child returns from `runChild` normally, so its measured time includes tear-down. The benchmark should reflect only the time until the app is ready, since that is what the user waits for.

`runChild` runs in a spawned child process. In the widget role it resizes the window to 626×397, shows it, processes events and returns 0. In the other role it makes a temp `ionvestra-bench` directory, builds an `ionvestra::app::Program`, starts it, processes events and returns 0. Each return unwinds locals such as the window, the `Program` and the sink. It probably also runs the caller's cleanup and then static destructors and atexit handlers, which likely includes QApplication teardown. The parent's `spawn` waits for the whole process, so all of that ends up in the number.

I plan to end both paths with `std::_Exit(0)`, which needs `<cstdlib>`. It skips destructors, atexit handlers and stream flushing. The child writes nothing that needs flushing, as far as I can tell, so nothing is lost. `std::exit` would still run static destructors and would not avoid the cost. The exit code stays 0, so the parent's success check should not change. That is worth confirming.